The graphics device reaches into the platform layer: it builds the OpenGL back end for a native window by itself. That makes the device depend on the window and GL code. The device should only take a back end it is given, and the application should choose and build the back end itself.

Today GraphicsDevice::Create(NativeWindow&) calls GlBackend::Create with the window and the presentation back buffer size, then hands the result to CreateWithBackend. Because of that one method, the device source includes platform/GlBackend.h and platform/NativeWindow.h, and the header forward-declares NativeWindow. It also pulls logging from platform/Log.h. I want to drop Create entirely and keep CreateHeadless and CreateWithBackend as the only entry points. I would rather do that than keep a thin wrapper: any wrapper over a window still ties gfx to platform.

PaintApp::Init then builds GlBackend::Create(*window, ScreenWidth, ScreenHeight) itself and passes it to CreateWithBackend. I carry over the comment about trying hardware-accelerated GL first and Mesa's software renderer after it. The window and GL tests that call device.Create probably need a shared helper that does the same wiring. The log include moves to base/Log.h. The header comment should state that CreateWithBackend returns false for a null backend, since a failed GL creation now reaches it directly. That null path is the edge case to pin in a test: when no display is available, creation should fail with exactly one error line, and the device should report that it is not created.